The flowing-text tests only check an emphasised run of a single word, where the wide gap after the emphasis should be one font size. Nothing checks a marked run of several words, such as a quoted button name inside a sentence. Such a run could wrongly get the wide gap after every word inside it, or lose the gap at its end, and no test would catch it. I want the spacing of a multi-word emphasised run covered. The test file should also match the project's code formatting.

Today gapAfterEmphasisIsTheFontSize lays out one emphasised word followed by a full stop. It asserts that the space between the two is 14. That confirms the wide gap exists. It does not say whether the gap belongs to each emphasised word or only to the end of the run. For a phrase like "click on <br>\"GO TO NVR\"</br> to log in", the words inside the run should be spaced like ordinary words. Only the step from the last emphasised word back to normal text should take the font-size gap. The gap before the run should also stay ordinary.

I am extending that same test rather than adding a new one, because it already sets up the font and the widget. First I check the joined text, "clickon\"GOTONVR\"tologin". That confirms the quotes stay attached to the emphasised words and the split gives eight words. Then I collect every gap between neighbouring word rectangles and compare the whole list against 1, 1, 1, 1, 14, 1, 1. A single list comparison captures the full pattern. It would fail if the gaps inside the run widened, if the entry gap widened, or if the closing gap disappeared. Separate spot checks could miss one of those.

The rest of the file needs formatting only. The one-line helpers N and E become full function bodies, and the long Chinese sample string is wrapped after the declaration. This matches the formatting being applied to the other test files. None of this should change any behaviour.